The function that gives each control its spoken accessible name handles its exceptions as a long run of separate if-statements, one per control. That makes it tedious to see at a glance which controls get special names, and easy to slip when adding or fixing one. I want the fixed overrides gathered in a single place that reads as a simple name-to-spoken-name listing, with one short explanatory comment. Every control must keep exactly the spoken name it has today.

Right now accessibleNameOf compares control.name against nine fixed strings in turn, each returning a literal: the question and answer boxes, the two picture panels, the unused list, the two "Make Paragraph" buttons that share a caption, the unused timer trigger, and txt_paragraph_goback. After that it handles txt_parameter, which builds "Parameter N value" from groupIndex + 1, and otherwise falls back to the control's caption. The nine fixed cases are pure data written as control flow.

I'll move those nine pairs into a constexpr std::array of string_view pairs in an anonymous namespace and loop over it, returning a std::string built from the match. The comment about the shared caption and the buttons with no action belongs above that table. txt_parameter stays as its own branch after the loop because its name is computed, not fixed, and the caption fallback stays last. A map isn't worth it for nine entries, and a constexpr array keeps the data static with no startup cost. The names are all distinct, so lookup order doesn't change any result.

I'm adding <utility> for std::pair. I still need to check that <array> and <string_view> reach this file, probably through the header, and that comparing control.name against a string_view compiles for whatever type name has. A test should check each of the nine names against its exact current string, that txt_parameter with groupIndex 0 gives "Parameter 1 value", and that an unlisted control returns its caption.